When the engine's search finds nothing to play, genmove passes even if the opponent has just put a stone into our area. Under area counting, dead enemy stones left standing count for the opponent, and the empty points around them count for nobody. While the opponent still plays, we should take dead stones off the board instead of passing. Once the opponent passes, we should pass too, so the game can end.

Right now GenMove takes whatever ComputerMove returns for the colour. When that is a pass (X < 0), the engine passes. It does this even when the opponent's last move was a stone that the analysis already rates dead. Passing is fine once the opponent has passed, but while they keep playing, every dead stone we leave stands at the count. So I'll swap the pass for a cleanup move, but only when the last recorded move is the opponent's and is on the board. A check on gtp.Moves() covers this: the list is non-empty, the last move's colour is -colour, and OnBoard holds for its point.

The cleanup itself reads the analysis that ComputerMove just ran. It prefers the read capture, then a liberty of the dead chain with the fewest liberties, then the larger chain. It refuses any move that leaves our new chain with fewer than two liberties, and it returns a pass if no move qualifies. I keep this out of the search's goal tree, so obrin_goal_tree still reports the search's own result. A test should pin three things: Black answers K14 against two dead white stones, the goal tree is unchanged, and after White passes, Black passes too.